Some FTP servers, pyftpdlib and proftpd among them, refuse REST with a 501 unless the session is in binary mode. The scripted test server can't act like that today. So the test suite has no way to check that the client clears a restart offset left over on the server before a later transfer. If that offset survives, a fresh download starts at the old offset.

The scripted server's REST handler always accepts. It stores the argument in m_restOffset and replies 350. TYPE is acknowledged with 200, but the server doesn't record which type the session is in. Because of that, a test can't recreate the case where the client sends its "REST 0" reset while the session is in ASCII, for example after the user sends TYPE A, and the server rejects it. I'll add an opt-in switch, refuseRestInAscii(), that sets m_restBinaryOnly. I'll also add an m_binary member that tracks whether the last TYPE argument starts with I. When the switch is on and the session isn't binary, REST answers 501 and the stored offset stays as it was. The default stays permissive, so existing tests don't change.

m_binary belongs to a session. It has to be reset on each new connection, the same way m_restOffset is, so that a reconnect starts in ASCII. The test should pin two things: the "REST 0" reset comes right after PASV and right before RETR, and the fresh download receives the whole file.